Right now, pausing the player closes the audio stream at the sound server almost at once, so a Play soon after has to open a new stream. That makes a quick pause/resume slower than it needs to be. A paused player should keep its stream for a short grace period and then release it.

Today the test PlayStartsAmidHostScriptsAndPauseClosesTheStream clicks Pause, waits for the Play button, runs three seconds, and expects sound_streams() to be zero. That pins the current behaviour, where the player tears its stream down soon after Pause. That is what causes the cost on a quick resume. Rather than keeping the stream for as long as the player exists, I want a delayed close. The player code that does the teardown still needs checking; the delay there has to fall somewhere between the two checkpoints the test uses.

The test should pin both sides of that window. At three seconds after Pause, exactly one stream should still be open. After a further nine seconds, 12 s in total, there should be none. I keep the sound_server guard on both checks, since the counts only mean something when a server is present. The comment above the test should say "left paused", so it describes the final state rather than the moment of pausing. The inline comment should explain why the stream lingers.